When the settings store has nothing in it, saving writes a zero-byte file. A zero-byte settings file looks exactly like one a crash destroyed, so neither a user nor later code can tell "nothing saved yet" from "damaged". Every settings file we write should say what it is: at least the main section header should be there, even with no keys under it. Adding it must not disturb existing sections or keys. It must also refuse the same bad section names that writing a value refuses.

Today the INI class only creates a section as a side effect of WriteString. A caller that wants an empty section has no public way to get one. TStorage::Save hands whatever is in FIni to SaveToFile, so a fresh or emptied store produces an empty file. I want a small public method that validates the name with CheckSection and then calls AddSection. The header comment should say that the method appends the section at the end only when it is absent, and that its header is written even without keys. Save then calls it with kMain just before SaveToFile.

I could instead have Save write a dummy key, or make SaveToFile emit something for an empty file. A dummy key pollutes the user's data. Changing SaveToFile would hide policy inside the serializer. An explicit "make sure this section exists" says what Save means and reuses the existing checks. An invalid name throws std::invalid_argument. Save only catches std::runtime_error, but kMain is a fixed, valid name, so that path shouldn't arise.

While I'm here, I'm dropping the file-local IsBlank (c <= u' ') in favour of the shared IsBlankUnit in NeedsQuotes, CheckKey and CheckSection. I still need to confirm that IsBlankUnit treats the same units as blank, so that quoting and name checks don't shift.

Tests should pin down several things:
- An empty TIniFile given the section saves a header-only file that reloads with that section.
- Calling it on an existing section, probably also one differing only in case, keeps its keys and position and adds no duplicate.
- A blank-edged or control-bearing name throws.
- Saving an empty TStorage yields a non-empty file.